Two tests check how line endings are handled. One splits raw bytes into lines directly. The other writes the same kind of bytes to a file and loads them as a protocol. Each test keeps its own list of cases, and the lists have drifted apart. The file-loading test covers only a handful of endings. The direct split test lacks the mixed CR LF / LF case. Reading a file and splitting its bytes must give the same lines, so both tests should run over one shared set of cases. That way adding a case covers both paths.

Right now `SplitLines.Table` defines a local `Case` struct and array. It has cases like empty file, final LF, no final LF, two LFs, empty CR LF lines, one line, and Windows-1251 bytes kept unchanged. `LoadProtocolTest.LineEndings` defines an identical struct with its own five cases: empty file, LF with final LF, CR LF without final, CR only, and mixed. The load test writes each case's bytes to "endings.htm", loads it, and compares the lines. Only the load test has the mixed case. Nothing forces the two lists to agree, even though file loading is supposed to match a plain split.

I'll lift the struct into an anonymous namespace as `LineEndingCase`, with a comment saying why the list is shared. I'll also add a function `LineEndingCases()` that returns a function-local static vector. A static vector built inside a function avoids static-initialization-order worries and keeps the `Lines` values built lazily. A namespace-scope array would also work, but the accessor reads cleanly in both range-for loops. I'll move "mixed" into the shared table so the split test gains it. The load test's other cases are probably already covered by the split table's own entries under different names. Before dropping them I should confirm that CR only gives "ab" and that the CR LF no-final case is in the shared list.

The load test now runs every shared case through a real file, including the empty file and the raw Windows-1251 bytes. The second of these overlaps `BytesAreNotConverted`, but running it again does no harm. Each case keeps `SCOPED_TRACE(c.name)` so a failure says which ending broke. The load test still starts `lines` as { "previous" }, so every case also checks that a load replaces earlier contents rather than appending to them.